When saving, any failure to open the database file is reported as a lock conflict, so the caller waits and retries. This happens even when the file is read-only or not a regular file. Only a lock held by another copy should be waited for. Any other open failure should be reported at once, with the system's reason.

Right now, openForSave in PosixFileAccess returns nullptr when openRegular fails and when lockWholeFile fails, and it gives no sign of which one happened. Persistence::save therefore always throws "merge.error.open", and that message leads to waiting. openRegular also closes the fd before returning -1, and close can clobber errno. Its regular-file check leaves no meaningful errno either. So I save errno before the close and restore it afterwards, and I set it to 0 when the path opened but is not a regular file. openForSave then fills m_lastError from strerror, or uses "not a regular file" when errno is 0.

For the lock failure, EAGAIN or EACCES from lockWholeFile means another copy holds the lock. That case sets m_locked. I reset m_locked at the start of every call so it never carries over from an earlier open. I put the query in a new virtual, lastOpenWasLocked, on the file-access interface. Its default returns true, so other implementations keep the old waiting behaviour. Persistence::save throws writeError with lastError when the open failed for any other reason. I also need to update MemoryFiles. A test should check that a locked file still gives "merge.error.open", and that a read-only file gives "file.write.error.msg" with the system's reason.